When a lesson bell is typed in settings as "8:00-8:45", it is accepted but saved exactly as typed. Other bells are stored as "08:00–08:45", with two-digit hours and an en dash. The result is mixed spellings in the project file and a field that shows something the timetable grid does not. A bell that reads should be stored and shown in the grid's form. Stored text nobody edited should stay untouched.

Today applySettings stores a typed bell as trimmed(f.bells[i]). bellReads only says yes or no. It tries "–", "—" and "-", parses both sides with clockTime and checks that the end is later than the start. The parsed minutes are then thrown away, so "8:30–9:15" or "8:00-8:45" reach p.Bells as typed. I'll move the parsing into a helper that returns the start and end, or {-1, -1} when the text does not read, and rebuild bellReads on top of it. A new normalBell will then return hm(from) + kDash + hm(to) for a bell that reads. Otherwise it returns the trimmed text, so an empty or odd stored value behaves as before. Normalizing at display time instead would leave the file inconsistent, so I'll do it when storing.

The edit box also has to show the stored form. r.shown is currently a copy of f, so I'll overwrite each typed bell in r.shown with p.Bells[i]. SettingsPage::apply then rewrites any bell edit whose text differs, with loading set so the rewrite does not count as a new edit. An untyped stored "8:00-8:45" must stay as it is, because typedIn guards both places. Tests should cover several inputs: padded spaces, hyphen and em dash, "0:05", and "18:45". They should also check that the Ctrl+S file holds "08:00–08:45" and not "8:00-8:45", and the refused-bell test's stored Bells[1] becomes "09:00–09:45".